The bad-debt windows repeat the same logic in several places. Posting a bad-debt recovery and posting a bad-debt write-off each copy the same sequence: busy cursor, catching and reporting a failure, then asking "是否立即制单" and making the voucher. The bad-debt report and the provision dialog each copy the same print/preview/export routine. These copies can drift apart, and a fix to one is easily missed in another. Each job should live in one shared place in the bad-debt helpers, with the windows' behaviour unchanged.

Today frmBback::cmdOk_Click and frmBlost::confirm each build an EngineContext. Each sets the wait cursor, calls its posting function (PostBadDebtBack or PostBadDebtOccur), turns a KdError into a Stop message, restores the cursor, and shows the messages. If a process number came back, each asks whether to make the voucher now and calls MakeVoucherNowUi with its own proc style, "9H" for the recovery and "9G" for the write-off. frmBlost also needs to know whether posting failed so it can leave its list alone. Likewise BadDebtReport::PrnSet and ProvisionDialog::PrnSet both do the same steps. They skip a grid with fewer than 2 rows, set gPrnCaption's caption and date, build the export column kinds as type 5 for the amount columns, call PrepareGridExport, and then call PrintReport with fixed trailing arguments 1 and 0.

I'll add two free functions beside SetToolKeys in the bad-debt helper file. The posting one takes the posting as a callable on EngineContext, plus the proc style. It returns the process number, or empty on failure, so frmBlost can still bail out before applyPosted. Taking a callable keeps the request types out of the helper's signature. The print one takes the window, grid, title, table and an explicit list of amount columns. The report already supplies amountColumns(). The provision dialog keeps its column rule, which skips column 1 and, in frmAge, columns below 3. It builds the list itself before the call, since that rule is specific to it.

The header needs forward declarations for EngineContext and GridBase and a QList include. The .cpp needs the includes the moved code used. The provision dialog's .cpp must include the helper header. A test should check that a failed posting shows its message, returns empty, and offers no voucher. It should check that the correct proc style reaches MakeVoucherNowUi. It should also check that export marks exactly the given columns, and that nothing prints when only the heading row is present.